The property-list reader no longer builds cleanly with g++ 12. The compiler raises a -Wrestrict warning in the routine that describes unexpected XML nodes, which fails builds that treat warnings as errors, even though the code is correct. The CDATA handling also offsets raw name pointers by a magic count in two places. The build should be warning-free again, with error messages and extracted text unchanged, including for empty CDATA sections.

Mini-XML represents a CDATA section as an element whose name begins with "![CDATA[" and continues with the section's text. Today `describe` and `textContent` reach that text by adding 8 to the `elementName` pointer. `isCData` has already confirmed the prefix, so the arithmetic stays in bounds, but the same unexplained offset appears twice. Separately, `describe` builds the tag message as "<" + std::string(elementName(node)) + ">". g++ 12 flags that expression with a spurious -Wrestrict warning, and that is what breaks the build.

For the warning, I want to avoid concatenating temporaries. I'll start a std::string with "<", append the name, then append '>', and leave a short comment saying why, so nobody folds it back into one expression. For the CDATA text, I'll add one small helper that takes the node, reads its name as a std::string_view and returns what follows the first 8 characters. If the name is not longer than that, as with an empty section, it returns an empty view. Both call sites then use this helper. `text +=` accepts a string_view directly. I still need to check that `quoteForMessage` takes a string_view, or something it converts to implicitly. Otherwise the helper's result has to be wrapped.

Behaviour should not change. A test should check three things: an unexpected element still reports as "<name>", a CDATA section inside a value still contributes its text, and an empty CDATA section gives empty text and "text" followed by an empty quote in messages. The main check is compiling with g++ 12 and warnings as errors.